The save-file dialog is built and configured inline inside the desktop's SaveFileName. I want that setup in one dedicated save dialog so it is consistent and can be checked on its own. It must keep save mode, the filter, the starting folder and the suggested name, and must not ask to confirm overwriting.

Today SaveFileName builds a plain QFileDialog with an empty caption, the initial folder and the converted filter. It switches it to AcceptSave and sets DontConfirmOverwrite, because the caller refuses existing names with its own message. It then preselects the file name and returns the first selected file if the dialog is accepted. These settings are easy to lose if the dialog is built anywhere else, and a test cannot check them in isolation. I am moving the construction into its own class, included from its own header, which takes the owner, the Qt filter and the initial folder. I keep selectFile, exec and the selectedFiles check here, so the optional it returns behaves as before.

The new class still needs to be written so that it reproduces save mode and the no-overwrite-confirmation option. Otherwise a second, conflicting overwrite prompt comes back. I keep the comment about the caller refusing existing names next to the construction. Note that the constructor's argument order differs from QFileDialog's, with the filter before the folder, so the call must pass them in that order. A test should pin down that the dialog opens in save mode, with the filter and the starting folder applied, and without any overwrite confirmation.